Registering the gateway service misbehaves when the user's unit path is a symbolic link rather than a plain file. The status check refuses a link, so after registering, the service still does not read as enabled. Meanwhile the link's target, which may be someone else's file, a read-only file, or nothing at all, is written or created, or the write simply fails. Registering should always leave a regular file holding the registered unit at the unit path and never touch whatever a link pointed to. A new unit should get the mode new files normally get, and an existing regular unit should keep its mode.

Today `registerService` creates the unit folder and writes the unit text through a `QSaveFile` on `unitPath()`, then commits it. If any step fails, it throws a `GatewayServiceError` carrying `file.errorString()`. The status side refuses a unit that is not a plain file; the existing test `AUnitThatIsNotAPlainFileIsNotFound` pins that down. Registering and status therefore disagree about what a unit is when the path holds a link.

As far as I know, `QSaveFile` resolves a symbolic link and saves to its target, keeping the link in place. That creates three failures. With a link to another file, the foreign file is overwritten, the link remains, and status still says not enabled. With a link to a read-only file, the save probably fails outright. With a dangling link, the target is probably created somewhere unexpected. None of these leave a regular file holding the registered unit at the unit path.

I plan to replace the `QSaveFile` use with a small `replaceUnitFile(path, bytes)` helper. It writes a hidden temporary file in the same folder, named from the unit's file name plus a `QUuid`. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The helper writes the bytes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, then calls `fsync` and `rename`s the temporary file over the unit path. A rename replaces the directory entry itself, link or not, so a link's target is never opened for writing. I considered keeping `QSaveFile` with its link resolution turned off, but doing the steps by hand lets me also control the mode directly. Any failure after the temporary file exists unlinks it before throwing, so nothing is left beside the unit. The error message keeps its existing prefix but takes a `PosixError` description instead of a Qt error string.

The file mode needs some care. A fresh unit should get what a new file always gets, 0666 filtered by the umask, which the open with 0666 provides. If the existing entry, checked with `lstat` so a link is not followed, is a regular file, I `fchmod` the temporary file to that file's permission bits so a user's chosen mode survives re-registration. A link's target mode is deliberately ignored, because the link is being replaced rather than honoured. The `QSaveFile` include goes away, and `QUuid` and `sys/stat.h` come in.

The test loops over three cases: a link to a 0600 file, a link to a 0440 file, and a dangling link. In each case it checks several things: the unit path is a regular file under `lstat`; its mode equals 0666 without the umask bits; its bytes match `unitFileText`; status reads `Enabled`; the unit folder holds only the unit; and the target is either untouched in content and mode or still absent, alone in its folder. A final step chmods the now regular unit to 0640, registers again, and expects 0640 to remain.

To know the expected mode, the test needs the process umask. Calling `umask()` to read it would briefly change it for every thread, so I read the `Umask:` line from `/proc/self/status` in octal and fall back to 022 if that file can't be read.